When the service launcher is run by a caller that has root only as its effective uid, with a different real uid (for example a set-user-id copy), it passes the privilege check and starts the service. That service is left with a non-root real uid, so a later -q or -k does not recognise it as ours and cannot find it, and a second start does not see that one is already running. Whether started in the background or in the foreground, the service should run fully as root, with real and effective uid both 0, so query, kill and the already-running check all work on it.

Today `start` checks for an already-running instance, refuses with ExitAlreadyRunning if there is one, and then goes straight to `Execute` with the JRE. Nothing between the privilege check and the exec touches the real uid. The daemon's traits only adjust the group through `fixGroups`. The daemon's ownership logic counts a process as ours only when its real uid is 0. So a caller with a real uid like 65534 and an effective uid of 0 gets past `checkPrivileges`, but leaves a service that `-q` and `-k` then ignore. There is a second problem in the background path: the copy there gives back an effective id that differs from the real one, which probably drops even the effective root.

The fix is to make the real uid 0 just before executing, by calling `setuid(0)` whenever `getuid()` is not already 0. I considered widening the ownership check so that it also accepts an effective root. That would leave the running service with a mixed identity, and the background copy's drop back to the real id would still undo it. Raising the real uid once, at the point where the start is committed, fixes both problems. The shared `start` code also serves launchers that must not do this, so I am adding an optional `prepareStart` hook to `LauncherTraits`. It runs after the already-running check and before `Execute`, and a null hook does nothing. The daemon sets the hook to `becomeRoot`, which logs the change at level 3. If `setuid` fails, the start fails with ExitError through `HandleGlobalError`, instead of going on to exec a service nobody can manage.

Edge cases: a caller who already has a real uid of 0 skips the call entirely. The hook runs only once the start is actually going ahead, so a start that is refused as already running changes nothing.

The test runs the launcher under setpriv with `--ruid=65534 --euid=0`, once with `-b` and once in the foreground. In the foreground case the started pid must be the launcher's own pid, since the launcher becomes the Java program. In both modes I check from /proc/<pid>/status that the real and effective uids read "0 0". Then `-q` must report the process as running. A second effective-root-only `-b` start must exit 6 with the "already running" message. Finally `-k` must succeed and leave no Java processes running.